The Windows build of the program has no real window system. Today there are only two backends, X11 when a display can be opened and headless otherwise. On Windows no X display is there, so the installer would fall back to headless and show nothing: no install window, no message boxes. Windows users need to see the same install window as Linux users, centred in the work area, with its title and icon, and its per-pixel transparency. Headless should still be available by setting KORVEL_HEADLESS to 1.

The window-system header declares two backends, openHeadlessWindowSystem and openX11WindowSystem, and openWindowSystem is documented as the one place that chooses between them. Its comment speaks only of a DISPLAY that can be opened or KORVEL_HEADLESS=1. Text rasterising is documented as FreeType with fontconfig's sans-serif font for Chinese. The shared loop code wakes through an eventfd. None of this exists on Windows, so a Windows build has nothing that can show a frame.

I want a third factory, openNativeWindowSystem, that creates layered top-level windows of a class "TarnWindow" drawn with UpdateLayeredWindow. Layered windows take a premultiplied ARGB bitmap, so the finished frames with their transparent rounded corners can be shown as they are, with no per-control drawing. I'm keeping this as a separate backend rather than bending the X11 one. On Windows, openX11WindowSystem returns null, and Automatic picks the native backend unless KORVEL_HEADLESS is "1". The rasteriser comment has to say that on Windows it uses GDI with the system's default GUI font at the requested size. The loop's wake-up comment has to mention an event object in place of the eventfd. The header-level description of the two backends gets the Windows note.

The test should pin down what the user actually sees. It runs the Windows program under Wine against the test's X server, with a catalogue server that never answers so that no error box appears. The test waits for exactly one top-level window titled "安装Korvel" and checks it against the same expectations as the X11 install window: viewable, 493 × 348, centred, depth 32, with a 48 × 48 icon. The test's home also has to set KORVEL_HEADLESS to 0, because the default headless setting would otherwise hide the window.